A series of HDF5 files (a master file with several member data files) still has its compressed chunks decoded by the HDF5 library, one at a time under its lock. Only a single dataset gets the fast path, where this process decodes chunks on many threads at once. Series should get that same parallel decoding, since they are the common layout for large detector runs.

Today Handles carries one ChunkTable, `chunks`, which describes the chunks of a single dataset. Its reads go through `h.in`, the handle's one InputFile. A series has members spread across several files, and each member covers its own range of frames, so one table and one file handle cannot describe it. I am turning `chunks` into a vector of tables, one per dataset. Each table holds its own InputFile plus `first`, `frames` and `path`, which gives a frame number in the stack a way to find its member. I use unique_ptr because the tables hold once_flag arrays and open files, and those should not move when the vector grows.

The rule is all or none. If any member has a filter we cannot decode, is big-endian, sits in a file with a user block, or has a chunk that runs past the end of its file, the vector stays empty and the library decodes everything. Mixing the two paths across members would complicate the read path. small_blocks then reads through the table's own file, and the decode and lookup code has to pick a table by frame. Tests should open each series with and without ThroughLibrary, check that reads_in_parallel matches, and check that the frames come out identical either way.